JSON parse errors currently reach users with nlohmann's internal "[json.exception.parse_error.101]" tag at the front of the message, for example in the MCP "Parse error:" reply. Users should see only the readable description, which keeps the line and column, and not the library's tag.

Right now DomBuilder::parse_error copies e.what() into error_ unchanged. nlohmann's message opens with a bracketed "[json.exception.…]" tag, so that tag passes into every error parse_json returns, and on to clients. I want to keep the part after it, which says "parse error at line 1, column 2: …". I could rebuild a message from the byte position and my own wording. Trimming the prefix does less and keeps the library's useful detail. So I take what() as a string_view. If it starts with "[json.exception.", I cut through the first "] ". If that separator is missing, I leave the text as it is so nothing gets lost.

The MCP golden transcript has the old tagged text in it and has to be updated. In the reader test, each bad input should now return an error that contains no "json.exception" and does contain "line 1, column". Checking this for every case, the empty string included, pins down that the tag is gone and the position survives.